The admin batch detail screen shows server text exactly as it arrives: the batch name in the title, the course, the category, the schedule days and time, the lead tutor, the mentors, and every enrolled student's name. A very long value can stretch or break the layout. A big roster becomes a grid with one button widget per student, three to a row, and each plays its own entrance animation. That is heavy and does not wrap to the available width. Server text should be trimmed to a sensible length, and the student roster should stay light and wrap however many students there are.

Today the screen trusts every string from the server. The title takes `batch.name()` directly. The course and category labels, the schedule row (days joined to the time period with " | "), and the lead tutor row use the optional values as they come. `namesOf` joins the mentors' names with ", " into one unbounded string. Each student becomes a `QPushButton` chip placed in a `QGridLayout` at `i / perRow, i % perRow` with `perRow = 3`, and each chip gets its own `EntryEffect`. A long name or a large roster therefore means unbounded label text and a widget plus an animation per student.

To trim the text I want one shared rule, not ad-hoc truncation in each place. The project has `OutsideText::cut` with a `lineChars` length, and the neighbouring batch files use it through a small local `line()` helper that takes an optional string. I'll add the same helper here. Single-line fields (title, course, category, each half of the schedule, tutor) get cut to a line. The mentors' text is a list, so I cut each name to a line first, join them, and then cut the joined string with the default `OutsideText::cut` length, which is presumably larger (about a page). That way one huge name can't crowd out the others, and a huge mentor list is still bounded. For the title and tutor, the fallback ("Batch Details", "Unassigned") goes through `line` too. That is harmless, and it keeps the call sites uniform.

`namesOf` should return a `QStringList` of cut names, not a joined string. The mentors row joins the list itself, and the roster needs the names as a list. I reserve the list to the people count. Inside the category block there is a local variable named `line`, which would now shadow the helper, so I rename it to `categoryLine`.

For the roster I could keep the grid and just cut the names, but that still leaves a widget and an animation per student, and a fixed three columns. Instead the names go to a single painted view, `StudentChipsView`, which wraps chips to the width and plays one entrance of its own. Because the screen hands it plain strings, the view never sees a `UserRecord`. The per-chip pixmap, the `Look::setButton` styling and the `studentChip` object names disappear from this file. The view should keep the `studentChips` object name or anything else tests look up, and I still need to check that.

Edge cases: a missing name becomes an empty string rather than a crash, and that matches the old `value_or(QString())`. An empty student list still takes the existing "none" branch, so the view never gets an empty list from here. A missing tutor still shows "Unassigned". The schedule separator is unchanged, and each part around it is cut on its own.

The sheet, the enrol dialog and the tests are moving off per-row widgets onto models and painted delegates at the same time, so test code that looked for `studentChip` buttons will need to use the view instead. Tests should check three things: that an oversized batch name, course or mentor name comes back cut in the title and labels; that the mentors row stays bounded when there are many long names; and that the chips view holds exactly the students' cut names in order.